Text entity alignment is handled as bare numbers. The print captions pass things like "left ? 0 : 2, top ? 3 : 1", the comments on the alignment accessors do not match what reading accepts, and the helpers that turn codes into a text anchor have names that suggest a platform mapping. I want the alignment codes named so callers state what they mean, with the same anchoring results as today. Reading and writing of the text should also stay correct for long strings. A TEXT or a joined MTEXT of up to 199 characters must survive a read and a save unchanged.

Right now DXFText stores group 72 and 73 as plain ints. The header says hAlign is "0 left, 1 centre, 2 right", but platformHAlign accepts 0 to 5 and sends 1 to Centre and 2 through 5 to Right. The vAlign comment lists 0, 1 and 3 only, while platformVAlign also treats 2 as Top. setAlignment(int, int) takes whatever a caller passes, and the constructor seeds vAlign_ with a literal 3. The print caption code in DXF_Zeichnung calls it with literals. Nothing ties those numbers to the DXF meanings except the reader's memory.

I'll add two unscoped enums with int as the underlying type, HAlignCode and VAlignCode. They name every code the file format defines, including aligned, middle and fit, which are only read. Unscoped is deliberate. hAlign_ and vAlign_ stay ints and the getters still return int, so comparisons and assignments keep working without casts. setAlignment, whose callers are our own code, takes the enum types so a caption cannot pass a stray number. The anchor helpers keep int parameters, because the stored codes come from files and may be out of range. Those must still fall back to left and baseline, and an enum-typed parameter would make that fallback awkward. I'll rename them anchorHAlign and anchorVAlign, because what they compute is where the text sits on its device point. Their mapping stays exactly as now, only spelled with the named codes.

While I'm in readGroups, the long run of case labels for 10, 20, 30, 40, 50, 41, 11, 21 and 31, each calling readDouble, is repetitive. I'll describe them as three tables in written order: placement, then style after the string, then the alignment point. readListedGroup consumes them before the switch. The tables are templates on Self so the same list can serve a const entity when writing. Whether writeGroups already goes through them still needs a look. The existing GroupsInTheirOrder test pins the output order, so any slip there shows up.

Groups 1 and 3 will be read with readTextLine instead of readLine. Long string values are probably better served that way, but I want tests to fix the behaviour rather than trust it. A 150-character TEXT must be kept whole, and a 250-character one cut to kMaxTextLength. An MTEXT joined from a 120-character group 3 and a 60-character group 1 must give 180, and a 250-character continuation must be capped at 199. Each of these must read back identically after writing. On the writing side, a string of one "x" followed by Ø characters expands to "%%c" each. The test should check that exactly 84 of them are written, keeping the line within 255 characters rather than splitting an escape.

The caption code also switches to the named codes, and to the corner names kUpperLeft through kLowerRight in place of 1 to 4. The remaining tests change to call setAlignment with named codes, and AlignmentTable switches to the new helper names with the same expectations, including out-of-range inputs such as 9 and -4.